The meterctl top-level help is a hand-written usage block that can drift from the real command list. A mistyped command name gets no hint. There is no `meterctl help COMMAND` and no `--version`. Commands should be listed from one place, typos should get a "did you mean" suggestion, and the version should be printable.

Today the header declares Run along with one public entry point per subcommand: Check, Eval, Sweep, Plot and Replay. Each command file keeps its own help string, for example kPlotHelp. The dispatcher's kUsage repeats every command's synopsis by hand, so each new option has to be written in two places. I want each command to describe itself in a Command record in its own file, and Run to iterate one table of them. Usage lines, lookup, "help COMMAND", and a nearest-name suggestion using edit distance of at most two can then all come from that one table.

Once that exists, the five free functions in the header are no longer the way in. I'll drop those declarations and keep Run and FormatNumber. I'll also fix the stray space in the exit-status comment. Any other callers of Check or Eval probably need a look. Tests should pin three things: a typo like "chek" suggests "check", an unrelated word points to --help, and `--help` is not treated as help when it comes after "--".